The split dialog's test for a long file path cannot compile because it asks the path field for its cursor rectangle through a call that QLineEdit keeps protected. It should check the same thing through public access: the field scrolls to the end so the file name shows.

The test ShowsTheFileNameOfALongPathAndTheRateOf62Point5Hz checks, among other things, these three. The path text is wider than the field. The cursor sits at the end of the text. The cursor's rectangle lies inside the field's contentsRect. To get that rectangle it calls path->cursorRect(). In QLineEdit that function is protected, so from outside the class it does not build. Subclassing the edit or making the test a friend is not an option, because the dialog creates the widget itself and the test only gets it back through Control().

The public way to get the same rectangle is inputMethodQuery(Qt::ImCursorRectangle), which returns a QVariant that I convert with toRect(). I expect it to report the cursor rectangle in the widget's own coordinates, the same coordinates contentsRect uses, so the containment check keeps its meaning. The assertion still has to prove that, after scrolling to the end, the cursor lies within the visible part of the field, which shows the file name is on screen. The other assertions stay as they are.